Three game test files (the explore ramp, the frame update and the whole-level runs) each carry their own identical private helper for counting how often a log line occurs in captured output. The copies can drift apart. I want one shared counter that every test uses, so log-count checks behave the same everywhere.

Each of these test files defines a `count(text, line)` in its anonymous namespace. It walks `std::string::find` from the previous hit plus one, so overlapping matches are counted. The explore ramp test uses it to check that each slot step is logged the expected number of times and that the total of "here ! diff" lines adds up. The other files count "starting final music!\n", "first grab !\n", "\nsc" and newlines. Keeping three copies of the same loop invites drift, and any new test would likely copy it again.

I'll put a single `countOf` into the shared test support code, declared in its header with a comment noting that overlaps are counted. It keeps the exact same loop so counting does not change. I'll include the support header in each test and delete the local copies. I'm renaming it instead of keeping the name `count`, because that short name can probably collide or confuse once it lives in a shared header. No new test is needed. The existing expectations, such as the per-step slot counts and the single music start, should pass unchanged.